The virtual audio device used in tests cannot simulate hardware changes. It cannot lose the output, get it back, or have the default input come and go. So the session's handling of interruptions and input changes cannot be tested. The device should be able to fake these events, and its observers should hear about them the way they would from real hardware.

Today CVirtualAudioDevice has a single availability switch, `available`. checkAvailable ignores whether a stream wants input or output, so the device is either entirely present or entirely gone. With the new observer notices on CAudioDevice (output lost, output returned, input availability), the virtual device needs to produce each one on demand. loseOutput and returnOutput will set an output flag and notify right away. While the output is down, runRender skips output streams so running output streams get no periods, and checkAvailable and openStream refuse output with paDeviceUnavailable. Input is different. The PortAudio device only learns of a changed default input by reinitialising, which it can do only while no stream is open. I want the virtual device to behave the same way.

setInputAvailable therefore stores the flag and calls rescanInput. Under streamsMutex, rescanInput reports the change only when `streams` is empty and the value differs from inputAvailabilityReported. closeStream also rescans after it releases the lock. Notices are sent outside streamsMutex, because an observer may call back into the device. Tests should cover these cases: the input notice is held back until the last stream closes, and it is dropped entirely if the input flips back before then. A lost output stops render callbacks and makes opens fail.